When the data set lives on a plant device, the transfer and compare commands talk to the field device but keep nothing of what they found or wrote there. The plant's record should hold that too. After a download or upload, it should show the device's answers for the values sent. After a compare, it should show what the device reported, even though the data set itself is unchanged.

Right now `transfer` calls `ctx.saveProject()` with no arguments after the upload or download. `runCompare` saves only the local device state and never touches the data set. So a plant-backed data set sees only changed values, never the device contact. The context now has `saveProject` taking an optional `DeviceContact*` and a separate `recordContact` for commands that leave the data set as found. In `transfer` I build the contact with `transferContact` from the session, the result, the direction and the settings, and pass it in. I could have folded compare into `saveProject`, but that would set `projectSaved` and imply the project file changed. `recordContact` is a no-op for a project file, which is right for a read-only compare.

For compare I need the commands actually sent. I hang an observer on the `DeviceAccessPort` that collects every `CommandOutcome`, then hand the rows and outcomes to `comparisonContact` after `device.save()`. The observer has to be attached before `compareWithDevice` runs, or early commands are lost. Tests should check two things. A plant-backed compare records the device's values while leaving the stored values alone. A transfer stores each device write against its parameter.